The count field's tests don't cover several inputs a user can type, so their handling is not pinned down. Nothing checks an upper-case exponent ("2E1", "1E1"), a fraction that should round up ("3.6", "1.6"), a value just under the upper bound once rounded ("15.4"), or an exponent marker with no digits after it ("5e"). The version-string tests also skip the nine-to-ten step in the minor number. "E" should behave exactly like "e", and rounding and minor-number padding should stay stable. The missing cases need to be covered.

The count test table works like this. Blanks or full-width digits become "2" with a count of 2. Anything that rounds above 15 is rewritten to "15". A value that falls in range once rounded is left exactly as typed, and the number is what counts. Halves round to even, as the pairs "1.5"→2, "2.5"→2 and "14.5"→14 show. Exponents are covered only in lower case ("1e1"). No case shows a plain fraction rounding up, and none probes the value just below the point where "15.5" tips over. I want "2E1" to be corrected to "15" like any other number above 15. I also want "1E1" kept as typed and counted as 10, the same as "1e1".

The leading-number reader and ParseStoredInt16 are getting matching upper-case cases in their own tests. "1E2" should give 100 and "25E-1" should give 2.5. Those tests also show where the two readers differ. For the leading reader a trailing "e" without digits just ends the number, so "5e" in the count field is left as typed and counted as 5. ParseStoredInt16 treats "5e" and "5e+" as no whole number at all. I add "ExponentWithoutDigits" here so the count field clearly follows the lenient, leading-number behaviour. "3.6"→4 and "1.6"→2 pin ordinary rounding up. "15.4"→15, kept as typed, pins the bound from below, next to "HalfRoundsUpToSixteen".

For the version string, "ver.2.05" already shows a zero-padded minor and "ver.1.123" shows the minor is never cut. The 9→10 step is worth pinning too, as "ver.1.09" and "ver.1.10", so the padding stays at two digits and doesn't grow or vanish at the boundary. Beyond that, the error accessor in the other file's test is now named ErrorNumber rather than number. Any remaining callers still need a look.